The main window keeps its own copies of the shoe strip's controls: the navigator, the table model, the grid, the note box, the read, save, merge, export and about buttons, and the recent-files button. They duplicate what the shoe-strip frame already owns, and each one has to be wired up by hand when the strip is built. Remove these duplicate members so the strip's controls are reached only through the strip itself. The window's behaviour has to stay exactly the same: the Ctrl+O and Ctrl+S shortcuts, and the grid click that moves focus to the chat box. The tests should reach the controls through the strip.

Today the main window's header declares a TFrameShoeStrip pointer next to ten more pointers: DBNavigatorShoesData, DataSourceShoesData, DBGridShoesData, DBMemoShoesInfo, the five BtnReadData/BtnSaveData/BtnMergeData/BtnExportShoesData/BtnAbout buttons, and BtnRecentFiles, declared a little earlier next to Recent. BuildShoeStrip creates the frame and then copies each of the frame's members into the matching window member. The comment on FrameShoeStrip even says the controls below are its own. So the window holds aliases that can only ever equal the frame's fields. They are a second name for each control, and each copy line is one more place to forget when the strip gains or loses a control.

I mean to drop the aliases and have every user go through FrameShoeStrip. Another way would be to keep the aliases and add accessors, or to make the frame private and forward calls. Neither helps. The frame already exposes these controls as public members, and the window already reaches into it for callbacks such as KeepChanges, ShowExportDialog and ShowAboutBox. Going through the frame pointer directly is the smallest and most honest shape.

In the window's own code, only a few places use the aliases directly. The two QShortcut connections for Ctrl+O and Ctrl+S now connect to FrameShoeStrip->BtnReadData and FrameShoeStrip->BtnSaveData. AppMessage, the event filter that moves focus to EditMessage when the grid is clicked, now takes the grid from FrameShoeStrip into a local QTableView pointer and keeps the same test: the target is the grid or one of its descendants. There is an ordering point here. The shortcuts are connected in the constructor, so FrameShoeStrip must already exist by then, which means BuildShoeStrip must run earlier in the constructor. That held for the aliases too, because they were also set in BuildShoeStrip. The event filter could in principle fire before the frame exists; it already assumed a non-null grid, so nothing changes there, but it is worth a quick look.

In the header, the forward declarations of QtDBMemo, QtNavigator, QtTableModel and QToolButton are no longer needed. The header does need the full TFrameShoeStrip definition, because tests and code write FrameShoeStrip->BtnReadData and need the complete type. So I include the frame's header instead of forward-declaring it. QTableView and QPushButton are probably still used by other members, so I leave those declarations alone. Other sources that touched the aliases still need a grep, because removing the members turns any stray use into a compile error. That at least makes the search complete.

The tests move with the code. The main-window test reads the grid model, the navigator's Insert, Cancel and Post buttons, the merge, read and export buttons, and the note box. The save-faults test clicks BtnSaveData. The keep-work test clicks the read and merge buttons. Each of these changes to go through FrameShoeStrip. The assertions themselves stay as they are: tooltips, row counts, the Big5 note round trip, the single refresh on read, and the refused export while editing.

Those unchanged assertions are what should pin the refactor down. If the same clicks through the frame still give the same record counts, road data and messages, then the window's wiring did not depend on the aliases. The shortcut path is covered in the read test, which still expects Ctrl+O and Ctrl+S to do what the buttons do.